The test server we script POP3 exchanges with has no way to imitate a server that never stops sending. We now bound what the client keeps of a listing: header blocks, listing lines, capability replies and retrieved messages. So we need tests where the server keeps streaming the same bytes, on a timer or as fast as the client reads, until the test ends. The server itself must not build up unbounded memory while doing so.

ScriptedServer today runs a queue of steps against the single peer socket. Each step returns true when it is done and false while it waits, as ReadBytes does until enough bytes have arrived. Nothing can keep writing after a step returns. An endless sender has to be driven by something outside the step queue, so I give the server its own QTimer. The new step connects the timer's timeout to a write of the bytes on the peer, then starts it with the given interval. An interval of 0 means it fires whenever the loop is idle, which comes out as roughly as fast as the client reads. The step always returns false, so no later step ever runs. That matches the documented contract. The isActive check stops a repeat call of the step from connecting a second time.

If the client stops reading, the write queue would grow without limit. So each write is skipped while bytesToWrite is at or above a cap of one megabyte. The destructor has to stop the timer and disconnect it before the sockets go, or a timeout could touch a dead peer. The header needs QTimer and chrono. Tests should pin down that oversized TOP replies leave HeaderTooLarge set and that the check ends within its limits.